The rate check, which accepts a device's reported baud rate within 2% of the one asked for, and the message naming both rates when it refuses, live inside the serial line setup file. Other code wants them without depending on line setup, so they should stand apart.

Right now the line setup source holds two things beyond raw-line setup. RateAccepted takes the difference between the asked and reported rate and accepts when it is at most 2 parts per 100 of the asked rate. It computes in uint64_t so nothing overflows, and it rejects an asked rate of zero. RateRefusedText builds the translated message naming both rates. These two are pure functions with no termios in them, yet they pull the translation header into the line code, and any caller has to include the line header. I'm moving both, along with the tolerance constants and the comment about CP210x and CH34x clock rounding, into their own line_rate unit. The line header includes the new header, so existing callers keep compiling without edits.

The behaviour has to stay exact: the bound is inclusive (<=), zero is refused, and the message text is unchanged. I still need to check whether any other code in this source used Tr. A test should cover both sides of the exact 2% boundary, an asked rate of 0, and rates large enough that a 32-bit product would overflow.